Each meter family checks plans before Send in its own way: CORVANE-2 leans on the DV-800 check plus special switches, and the Plenar family needs different option flags. One shared plan check is wanted, with each family stating which "*?ID" option flags gate its measures, low channels and bands.

Today CORVANE-2's CheckCanalization reads the options. If that fails, it logs OptionsUnread and returns false. Otherwise it fills a cv::dv8::PlanCheckRules with checkBands and memoryBandFlags set and calls the DV-800 check over kCommands2. Those booleans hide family differences inside the DV-800 code. They cannot describe Plenar, which gates several BER and DAB measures and uses its own flags for below 45 MHz and for the bands. Adding another boolean would only grow that problem. I would rather give each family a table of values and let one check in cv::plan read it.

For CORVANE-2, the table is the DV-800 one built over kCommands2, with the terrestrial and satellite band flags set to InstalledOptions::kTerrestrialBand and kSatelliteBand. These are the "*?ID" positions the memory check reads, 11 and 12. Unread options then become an empty optional. The header still promises a log line when options cannot be read, so I need to check that the shared check still writes one. PlanCheck.h moves into the headers.

Tests should pin three things. Band flags are refused only where the table names them. The DV-800's own options still pass its plans. Plans below 45 MHz that are accepted now have those channels and the later ones checked.